A genuine 16-bit recording of a synthesised melody, written without dither, is probably flagged as lossy. Its notes are harmonic and rich up to 20 kHz. Between the partials the spectrum falls to the rounding floor, and the hole detector seems to read those gaps as bands a coder emptied. Genuine undithered synth and chiptune-style material must not be called lossy. The hard-genuine-cases test should cover such melodies, and the detector should stop treating the gaps between a tone's lines as evidence of coding.

FindHoles averages each band's bins per frame. In the pass band it marks a hole when the neighbour one or two bands below is at least `full` and the band itself is at or below `empty`. Outside the pass band it uses the `usual` ratio against the band two below. Nothing asks what kind of sound fills the loud neighbour. With a harmonic tone and no dither, a band holding one partial sits beside a band holding only rounding error, and that looks exactly like a coder's hole. That is the cause of the false call.

I plan to keep a flag beside each band level saying whether the sound is spread over the band's width. My test is that no bin sits more than 20 dB under the band's mean, written as `least * 100 * kBand >= sum`, so there is no division. A lone line leaves its outer bins 30 dB or more down, so it fails the test. A coder empties bands next to broad sound, so both hole conditions will require the loud neighbour to be broad. The `content` accounting stays as it is, so the frame counts keep their meaning. I prefer this to raising thresholds, because a level-only tweak would also hide real holes.

I will add a Melody(seed) track to the test. It holds ten seconds of random notes from 110 to 659 Hz, each an eighth to half a second long, with a short attack and an exponential fade. Every partial up to 20 kHz is at 1/k, and the track is rounded to 16 bits without dither, with a slight left/right level difference. Two seeds go in as genuine cases. The existing lossy cases in that test, built from the same source when ffmpeg is present, should still be caught. That tells me the broad-neighbour condition has not blinded the detector to real coding.